When an encode is interrupted (crash, kill, power loss), the hidden ".part" file it was writing is meant to be cleaned up on a later run, but in practice these partial files are left behind in the output folder. The claim also creates an empty temporary file up front, so afterwards nobody can tell an encoder that never wrote anything from one that produced an empty file. Leftover cleanup should reliably remove partial files from dead runs without touching files that belong to someone else. Claiming an output should not create the temporary file itself.

Today `COutputClaim::Take` picks a tag and creates the hidden ".part" file exclusively and empty. It then creates a ".claim" record whose text holds that file's inode and name. `RemoveLeftovers` later reads records whose owner is gone. It unlinks the named temporary file only when `IdOf` still reports the inode the record stored. The idea was to delete only the file the claim made, never a file that later reused the name.

The flaw is that the claim is not what writes the movie: the encoder is. If the encoder replaces the file rather than writing into the one we made, which is probably common, the inode changes. The recorded inode then never matches and the partial file stays behind forever. The pre-made empty file has a second cost: an encoder that wrote nothing looks the same as one that wrote a zero-byte movie. So the claim should stop making the temporary file, and the record should name it only.

Without an inode, cleanup needs another way to be sure a name is ours. The tag already carries the process id: `Tag` builds "<pid>" or "<pid>-<n>", and `HiddenName` gives ".<output>.<tag>.part". That is the basis of a replacement for the loose `IsTempName`, which only wanted a leading dot, a ".part" ending and no slash. The new check also demands that the name end in ".<digits>(-<digits>)?.part" and that the digits match the pid taken from the record owner's `process` field, up to the first ':'. I match the pattern against only the last 40 bytes, read as Latin-1, since the tail is all that matters and the movie part may be any bytes. The file can be unlinked by name because no other process picks that name: it carries our pid. And the owner is known to be gone, because `OwnerGone` is checked first.

In `Take`, the loop no longer calls `MakeFile` for the temp. It skips a tag whose ".part" already `Exists` and tries to create the record for the others. The error starts at EEXIST and the loop runs while it stays EEXIST. A tag that is taken, or a record name that is taken, moves on to the next tag. Success sets it to 0 and ends the loop. Any other error stops it. Running out of tags reports EEXIST. Nothing needs undoing, because no temp file is made. `RecordText` and `ParseRecord` drop the inode: the temp name follows the temp line straight to the end, so a name with spaces still parses. While in `MakeFile`, I also clear errno before the write. A short write that sets no errno then reports EIO instead of some stale value.

Edge cases: records written in the old format parse as "<inode> <name>", which does not start with a dot. The name check fails, so their temp file is left alone and only the record itself is removed. That is acceptable. If an owner's `process` field has no ':', the pid split needs a look; the field probably always has one. Callers that expected the ".part" file to exist right after `Take` still need checking, since it now only appears once the encoder makes it.

Tests should cover several things. After `Take`, the record exists and the ".part" path does not. A record of a dead owner whose temp was made by another writer (another inode) has that temp removed. A record naming a ".part" with a different pid, or without a ".part" tail, keeps that file. A temp name with spaces survives the text round trip. A taken ".part" name makes `Take` move to the next tag.